The plot window gives no way to follow the curve point by point. Users want a trace: a marker that sits on the curve at a chosen x and is drawn over the plotted picture. They can then read off values there and step along the curve.

Today PlotArea paints its cached screen_ image and then fills the two axis lines on top. Its only other overlay is the rubber band for box zoom, tracked through box_from_. Any change to what is drawn goes through refresh(), which marks the picture stale_ so it is drawn again. A trace marker should not cost that. It is a small overlay, so I will give PlotArea a set_trace taking an optional point in user units. It stores the point in a new trace_ member and calls only update(). paintEvent then maps the point through screen_->mapping() after the picture is painted. Keeping user units, not pixels, means the marker follows pans and zooms without FrmMain having to recompute pixels.

The edge cases are in paint. If the function value maps to a non-finite y, for example where the function is undefined, no marker is drawn. Pixel positions are rounded to a whole device pixel and clamped before converting to int, so far-off points cannot overflow. The marker is a cross as thick as the curve's line width. FrmMain still needs the Trace action, a trace_x_ state and step_trace. Tests should check three things: clearing with nullopt removes the marker, the marker moves with the view, and a non-finite y draws nothing.